Choosing a sound set or handing the instrument a bank file loads the bank on the main queue and does not return until the bank is read. A large bank freezes the interface for that whole time. Hosts need to ask for a sound set (by its row) or a bank file without waiting. They should be told later, on the main queue, how the load went, using the same report the bank-load property gives. Until then, the program names and the bank that plays should stay as they were. The existing blocking entry points should keep working as they do today.

Today loadSoundfontMode calls synth_->loadSoundFont(choice.bankNumber) and checks lastSoundBankLoad.status straight away. Only on noErr does it fill the program table for the set and preload every program. loadSoundfontURL does the same with a path, but it loads the General MIDI table whatever happens and preloads only when the file was accepted. setProperty understands only kMusicDeviceProperty_SoundBankURL. Every one of these paths is synchronous, so a slow bank holds the main queue. The synthesizer side is gaining loadSoundFont overloads that take an away flag and a completion, and may read the bank on the file worker. The unit has to use them and give hosts a way to ask.

I plan to add two private workers, loadSoundSet and loadBankFile, each taking away and an optional done. The program-table update and the preload move into the completion handed to the synth. loadSoundfontMode and loadSoundfontURL become thin calls with away false, so their behaviour stays put. loadSoundfontURL then derives its bool from lastSoundBankLoad: the bank equals url and the status is noErr. That only holds if the synth runs the completion inline when away is false. I still need to check that in AudioUnitMIDISynth, because otherwise the synchronous return value and the table would lag behind. The completion may run after the unit is gone, so it must not capture this. It captures a weak_ptr to the synth and a copy of soundfontprograms_, which is probably a shared_ptr. For that reason the preload loop becomes a free function, preloadPrograms, taking the synth and the catalogue. preloadSoundfontPrograms keeps a single nil check and calls it, instead of checking inside every iteration.

Hosts ask through a new property, kSoundBankRequestProperty, carrying a SoundBankRequest. setProperty routes it after the same scope and element checks and rejects a null pointer or a wrong size. requestSoundBank maps soundSetRow through soundSetCodeForRow and answers kAudioUnitErr_InvalidPropertyValue for a row that names no set, before anything starts. Otherwise it loads the set or the file with away true and returns noErr at once. The host's done is wrapped so that it receives the synth's lastSoundBankLoad. If the synth is gone, it receives a default SoundBankLoad, whose status is kAudioUnitErr_Uninitialized. I chose a property over a direct method because the host side only holds an AUAudioUnit and already reads the outcome as kSoundBankLoadProperty. Reusing SoundBankLoad lets the view controller turn the same report into a refusal through one helper.

There are several edge cases. With no synth, both workers still call done, so a waiting host is never left hanging. bankChosen_ is set before the load begins, as it was before. A refused set leaves the previous table and preloads untouched. A refused file still switches the table to General MIDI but skips the preload, which matches the current behaviour. While a read is under way, the table is not touched; the load report shows reading and the previous status. Whether requests finish in the order made depends on the synth side, and I should confirm it there.

Other pieces have to change with this. The header needs <functional> and the new private declarations, plus the setProperty comment. SoundBankLoad.h gains the property id, the request struct and the reading flag. The view controller moves onSoundsetSelected onto the request. The synth gains its away overloads.

Tests should pin down several things. loadSoundfontMode and loadSoundfontURL still update the table and report success before returning. A bad row or a wrong size is rejected without starting a load. A request's done arrives later with noErr once the bank plays, or with the refusal and the old program names kept. A missing synth still calls done. Destroying the unit before a slow load finishes neither crashes nor touches freed state.